Parsing a full record is slower than it needs to be. Every part of the record is copied into its own string, and separators are rewritten before splitting. Each voltage is formatted to text only so that the text can be read back as a number. We want the record parser to read its parts in place and get a voltage's value without building the text. The parsed results must stay exactly what they are today, down to the last bit of every number and every character of every formatted text, because downstream output and comparisons depend on them.

Today the number readers in the platform numbers module take only a QString, and the record code feeds them one. SplitFullRecord rewrites "#0x9" and runs of three blanks into tabs on a copy of the text, then splits it into a QStringList. NumberOf hands each part to StrToFloatDef. Voltages go through FloatToStr and back through StrToFloatDef. Every step allocates. I want the readers to work over a QStringView into the record and the number texts to live in a small stack buffer, with a read-back of FloatToStr's value that mostly skips the text. Other files take care of the parser side: the splitter and the extension decoders moving to part views. This file has to guarantee the new paths are indistinguishable from the old ones.

The first risk is a view reader that behaves differently from the QString reader. It might read past the end of its slice, or treat empty text, a lone sign, surrounding blanks, a no-break space, a non-ASCII digit, hex prefixes, overflow or exponents a little differently. So I take each sample text and embed it between two '9' characters. I slice the view back out and require these view overloads to agree with their QString twins: StrToIntDef, StrToInt64Def, HexToIntDef, HexToInt64Def and StrToFloatDef. A reader that runs past the slice picks up a digit and fails. I compare doubles by their bits, so a -0 against 0 mismatch also fails.

The char-buffer reader gets the same check where the text survives the trip to Latin-1 unchanged. A text that does not survive would read differently through no fault of the reader, so those cases are skipped rather than forced.

For the read-back, comparing against StrToFloatDef(FloatToStr(v), 0) directly is the only honest oracle. Any clever shortcut in the implementation has to match that to the bit. The test also asserts that FloatToStr written into the buffer equals the QString version. The values are the ones that matter in practice: a byte times several factors, with and without the 0.7 and 1.4 alternator allowances, and random degrees in ±180. They also include scaled doubles across a wide exponent range, and values ending in a half at the fifth decimal, as coordinate texts do. Extremes go in too: the denormal minimum, the largest double, 1e15 boundaries, 0.1+0.2, 2.675, infinities and NaN. The generator is a seeded mt19937_64, so a failure reproduces.

FloatToStrF is where I expect to take a shortcut through the scaled value, and that is exactly where a double near a half can round the wrong way. So I write an independent reference built from Qt's shortest scientific digits of |value|. It keeps digits up to the requested decimals and rounds up when the first dropped digit is 5 or more, carrying through nines. It pads with zeros, places the point, and drops the minus sign when the result is all zeros. Against it I check 0, 1, 2, 5 and 9 decimals, skipping non-finite values and zero, whose texts are special cases and not about rounding.

Failures should be readable. I include the Qt printers so QString mismatches print, and I trace the value in hexfloat so the exact double is visible. I use ASSERT inside the large loops so one bad value does not flood the output.